The test helper that waits for processor ticks overwrites any real recall request that is already pending. That swallows a recall a test has just queued. The helper should leave a genuine pending request intact and still wait correctly for the tick that consumes it.

Right now waitForProcessorTicks unconditionally stores noSlot (-2) into requests.recallRequest. It then pumps until the value differs from noSlot. A tick takes the request, so the change marks one tick. The trouble is that if a test has queued a real slot just before calling the helper, the store clobbers it and the recall never happens. I still want one observable tick per iteration. So I only plant noSlot when the request is idle, meaning it holds -1. I use compare_exchange_strong from -1 to noSlot for that. If the exchange fails, the value written back is whatever request is waiting, and I pump until that value changes instead.

Doing it as one atomic exchange, rather than a load followed by a store, avoids racing the processor between the two steps. One edge case is a leftover noSlot from an earlier iteration that has not yet been taken. That still works, because the helper then waits for that value to change. A test should queue a real recall, call the helper, and check that the recall was applied. It should also check that the plain idle case still counts ticks.